The placing lane for small files still leaves most of the work in the import's path. Today only one helper thread runs, and it decodes bodies ahead into memory, but every file is still opened, written and closed one at a time, either by that thread or by the import waiting on it. For imports with many small attachments that serial file writing is the bottleneck. The small bodies coming next in the file should be fully on disk before the import reaches them, so that the import only has to put each file in place. The answers must stay the same: each file's own digest, the same failures met in turn, and no stray files left behind.

Right now PlacingLane hands write and move steps to a single thread that does them in ticket order. A step that the thread has not started by the time Wait is called is done by the caller. When the thread has no step, it decodes the next small bodies into malloc'd buffers, up to kAheadFiles of them and kAheadBytes (4 MiB). The import takes these through TakeDecoded and passes them to Do. So even in the best case the only thing done ahead is the base64 decode. The open, the writes, the close and the hashing hand-off still happen in turn, on one thread. That is the serial cost I want to remove.

My plan is to have kWriters threads write the upcoming bodies into real files inside the lane's folder, which the first Write names through temp. Each file gets a name no document can have, built from a counter. When the import reaches a body, TakeAhead finds it by offset, and the file only needs renaming to temp, or moving to dest. That means the import opens and writes nothing for that body. Decoding ahead into memory is the shape the code already suggests, but it only moves the cheapest part off the import's path and holds up to kAheadBytes of decoded bytes in the heap. Writing the files ahead moves the system calls as well. The step queue, the atomics and the single thread all go, and Do loses its Decoded parameter. The shared writing moves into a static WriteBody that both the writers and Do call. It also catches an exception during decoding and reports it as a kWrite failure with ENOMEM, removing the file, so the writers never throw.

Several edge cases need care. If a writer is still in the middle of the body the import wants, the import waits on written_ rather than writing it a second time. If no writer took the body, TakeAhead returns false and the import writes it itself through Do. The import also writes any file whose temp lies outside the lane's folder. If a write ahead fails, I throw that result away and let the import write the file again in its turn. That way the failure it reports is the one the file actually meets, not one from an earlier moment on another thread. Bodies before the requested offset that nobody asked for are dropped, and their files probably need unlinking at that point.

Throttling uses both kAheadFiles (64) and kAheadBytes, now 8 MiB counted in text length. A writer that finds no room sleeps on room_, and is woken only once half of the waiting bodies have been taken. The sleeping_ count and the woken_ flag keep the import from notifying on every single take.

The destructor has to set stop_, wake everyone, join the writers and remove every file still sitting in ahead_. A lane that is dropped mid-import must leave nothing in the folder. The comments on the class, on Write and on Wait need rewriting to match. Wait should now say that the file ends at dest when moved is 0, and at temp otherwise.

For the test, I'll give each round a fresh lane, held in a std::optional, so that writing ahead starts from that round's first body. In some rounds, after the first Write, the test should wait until the decoded folder is non-empty, which shows later bodies really are written before anyone asks for them. Every round must still check that each answer carries its own digest, that a taken name is refused while the written file stays at temp, and that a failed write leaves nothing behind. The test should also confirm that no written-ahead file outlives the lane.